Zip members compressed with BZip2 or LZMA cannot be extracted today: the reader accepts only stored and deflated data and skips everything else. The report then says only that the member "uses compression method" followed by a bare number, which tells users nothing. Such archives are common, so both methods should extract, whether the member is read whole or streamed in chunks. When a method is still unsupported, or an LZMA member needs more decoder memory than allowed, the report should say so in one readable sentence that names the method.

Right now `MemberDecoder::Run` rejects any member whose method is neither `kMethodStored` nor `kMethodDeflated`. It fails with `xerUnsupportedMethod` and the text "uses compression method %u.". After that, the whole-member path in `DecodeWhole` always calls `InflateBuffer`. The chunked path in `DecodeStreamed` builds an `std::optional<InflateStream>` only for deflate. Deflate is wired straight into both paths, so adding a method means adding a decoder at each place that now assumes deflate.

I don't want BZip2 and LZMA to each grow their own branch in both paths. Instead I route every compressed method through one stream decoder interface. A factory, `MakeStreamDecoder(method, size)`, produces the decoder, and `HasStreamDecoder` tells `Run` whether a method is handled. The streamed path then holds a `std::unique_ptr<StreamDecoder>` in place of the optional inflater. The rest of that loop still needs a look, to make sure it treats the pointer the way it treated the optional and that stored members still pass through untouched. For the whole-member path I keep `InflateBuffer` for deflate, since it is the direct one-shot routine. The other methods go through a small `DecodeInto` helper. It feeds the whole payload with the final flag set and copies each output piece into the preallocated buffer.

`DecodeInto` has to enforce the declared size itself. The callback refuses any piece that would run past `size - filled`, and a decoder that reports `kOk` without being `Finished()`, or with `filled != size`, becomes `kShorter`. That way a short or overlong stream maps onto the same statuses deflate already produces, and `InflateFailure` reports it. LZMA brings one new case: a header can ask for a dictionary larger than I am willing to allocate, or use unusual literal coding. That becomes `InflateStatus::kUnsupported`, reported as `xerUnsupportedMethod`. The message gives the memory limit in MiB, taken from `LzmaStream::kMemoryLimit`, so users can tell "not supported" apart from "damaged".

For reporting, the status gains a `reason` field holding a single sentence for the run's report. `Fail` fills it with "The member " plus the detail, so every detail passed to `Fail` must read as a continuation of "The member", as in "is compressed with ..., which is not supported." I'll note that beside `Fail`. The unsupported-method text uses `CompressionMethodText` so the method is named, not just numbered. The full message with path and quoted name stays as it is. The operation's `ReportSkip` has to take the reason and put it in the event text, falling back to the code's own description when it is empty.

Beyond this file, the error-code comment for `xerUnsupportedMethod` should list BZip2 and LZMA, and the new headers need including. The BZip2 and LZMA decoders themselves live elsewhere. Whether `CompressionMethodText` covers every method code the directory can hold still needs checking.

Tests should extract a BZip2 member and an LZMA member both through the whole-member path and through the chunked path, with a member larger than the stream chunk, and check the CRC. They should also cover a truncated compressed stream, a stream that decodes to more than the declared size, and one that decodes to less, each giving the same code deflate gives. An LZMA member whose dictionary exceeds the limit should produce the unsupported message with the MiB figure. A still-unsupported method such as Deflate64 should produce a reason naming it. A stored and an AES-encrypted deflate member should keep extracting as before.